The rule for how names compare without regard to case is checked in several places, and each place checks something slightly different. The fuzz target has its own private helper. The unit tests compare against Qt's case-insensitive compare in one test and against toCaseFolded in another, and they skip the reverse order or the sort key in places. I want one definition of "agrees with QString::toCaseFolded", used the same way by the fuzzer and the tests. That way a gap cannot hide in one of them, and a failure says which part of the rule broke.

The fuzz target has a local checkCaseRule in an anonymous namespace. It checks itemCompare and itemLess against test::referenceItemCompare, sameIgnoringCase and foldedHash against equality of the folded strings, indexOfIgnoringCase against the folded indexOf, and the ItemKey ordering. It calls std::abort the moment any of these fails. The tests repeat parts of this by hand. quickPathsAgreeWithQt uses Qt::CaseInsensitive compare, which is not the same reference, and never looks at the sort key. caseFoldingAgreesWithQt checks the reverse order, which the fuzzer does not. I will move the check into the shared test header, next to referenceItemCompare, as caseRuleDisagreement. It returns nullptr when everything agrees, and otherwise a short label: "order", "duplicate test or hash", "word search" or "sort key". That header then needs listing/casefold.h.

Returning a label instead of aborting lets QVERIFY2 report which part failed, and the fuzzer can still abort on any non-null result. I will fold in the reverse check, that itemCompare(b, a) has the opposite sign, so every caller gets it. I will drop itemLess from the shared check. The fuzzer then calls it for both of its pairs (the split halves, and shown against shown.toUpper()). The unit tests call it for (a, b) and for (a, word), and the per-code-point loop calls it for "kA"+s against "Ka"+folded and against the next code point. The duplicated sign helpers in the test file go away. The sort key is compared only when itemKey succeeds for both strings and the keys differ, so strings with no key still pass.